When a thread outside the pool submits tasks faster than the workers take them, the ring of due tasks fills. Today the submitter then yields a few times beside the workers, taking their cores, and soon moves the whole ring to the locked queue, so every later task goes through the lock. Submitters from outside the pool should instead wait quietly while the workers are actually taking tasks. They must never hang on a worker that is blocked, and each submitter's tasks must still run once each, in id order.

Today `Scheduler::post` loops on `ring_.try_claim`. When the claim reports the ring full, the submitter yields up to `kFullRingYields` (16) times and then takes the lock to move the ring's tasks to the store. From a foreign thread that is a poor trade. Yielding keeps the submitter runnable next to the workers, so it competes for the cores that would drain the ring. Falling back to the store early sends the rest of the stream through the lock. The header comment in the other file describes the same behaviour: wait briefly, then move.

I want a foreign submitter that finds the ring full to sleep on a word in `SubmissionRing` until the takers have handed back half a ring past the current head. The wait runs in slices of `kRoomSliceNs` (0.2 ms) and ends at `kRoomWaitNs` (2 ms) in total. After each slice it checks that the head has moved, and gives up early if the ring is closed. If the head stands still, the workers are slow or blocked, so `await_room` returns false and the old path moves the ring to the store. The sleeper records the ticket it waits for in `room_at_`, keeping the earliest one with a CAS. The taker that hands back that slot resets the mark, bumps the word and wakes everyone. I do not order that relaxed load against the sleeper, because a full fence on every take costs too much. A lost wake-up therefore costs at most one slice, and the re-check of `handed_back` after parking covers the common case.

Two guards matter. A worker submitting from inside a task (`t_scheduler == this`) must not sleep waiting for the ring, because it may be the only taker. It keeps the yield path. Each `post` also waits at most once (`awaited`). A second full ring after a successful wait means pressure is sustained, and moving to the store is the right answer. The doc comment on the public pool needs to describe the new behaviour with its 0.2 ms and 2 ms limits.

The test uses a pool with one worker, blocked first by a task that spins on `open`. Three submitters each add 2500 tasks, far more than the 1024 slots. In the first phase the worker stays blocked. All submissions must still finish within `eventually` before `open` is set, which proves nobody waits on a stopped taker. In the second phase the worker runs, and some tasks spin up to a few microseconds, so the submitters outpace it and really exercise the sleep and wake path.

Once the pool is idle, the test checks that every task ran exactly once. Within each submitter the indices must come in order, and across all runs the task ids must rise strictly. That holds whether a task went through the ring or through the store. The test runs four rounds with a fixed seed for the spins.